Two test suites each carry their own loop that writes to a non-blocking descriptor until the line takes no more. They have drifted apart: one gives up after 100 rounds and the other after 200. The tests should share one fill routine so they behave the same and are maintained in one place.

Right now fill_line in the pty transfer tests and Device::fill_output_queue each write 4096-byte blocks of 0x55 until write stops taking bytes. Each asserts that errno is EAGAIN, sleeps 20ms and tries again. Each stops once a later round takes nothing, because the kernel keeps passing bytes on and freeing room. The only real difference is the round limit, 100 in one and 200 in the other.

I will put one inline fill_until_full in the shared pty test header, with 200 rounds. It returns a bool instead of using gtest assertions, so the header does not depend on gtest. It returns false both on an errno other than EAGAIN and when the rounds run out, which means the two causes now give the same message. It uses usleep rather than sleep_for because the header may lack <chrono> and <thread>. It needs <errno.h>, and probably <vector> and <cstdint>, which I still need to check are already included. Both callers wrap the call in ASSERT_TRUE with "the line never filled". The existing tests that wait on a full line already exercise this.